The append test and the undo code each compute the hash of the appended records by calling Qt's SHA-256 directly. If that hashing choice changes, the two can drift apart silently. I want both to rely on one shared project definition of how appended content is hashed, so they stay in agreement.

Right now TakeBackAppend builds a QCryptographicHash with Sha256, feeds it the appended bytes a block at a time, and compares the result with appended.Hash. The AppendFilms test works out its expected hash independently with QCryptographicHash::hash(appendedBytes, Sha256). Undo only works if the hash computed at append time, on the store side, matches the one computed when reading back. Spelling out the algorithm in several places makes it easy to change one site and forget another. So I am putting the hashing behind a small wrapper, TContentHash in store/content_hash.h, with AddData and Result, and switching the undo code and the test over to it.

The test should keep its own hashing step and not compare appended.Hash with itself. It still feeds exactly the appended bytes and checks that the results are equal. Since undo hashes block by block and the test hashes in one call, the wrapper has to give the same result however the input is split. A dedicated test of the wrapper could pin that down. Other callers of QCryptographicHash in the store, probably in the append path, still need a look.